When an image-saving job finishes, the operator is never told which files remain hidden beside the written sheet under the layout's hidden names. That information only appears when a job fails. A finished job should report these leftover files too, so they can be inspected and cleaned up.

Today the image-saving worker object, built with only a Progress sink and an Output sink, takes a job through SavePic and reports on a timer tick. RenderJob carries ErrInfo but no notice text, so the list of hidden files reaches the operator only inside a failed job's text. I want the finished job to carry a Notice text as well, and the object to raise it as its own "Notice" event before that job's Progress. I don't want to fold it into Progress, because Progress signals completion and its text is the error. I'll store a separate sink, notice_, set through SetNoticeSink, and leave the constructor alone. That way the print worker, which shares the server template, is unaffected. The server only wires it when the object is clsPicSave.

An empty sink or an empty notice should raise nothing; I still need to check that in RenderAndSave. The client side needs to map the event to its handler and keep the text per layout until the next job clears it. Tests should pin the order Notice then Progress, and that no Notice follows End.